Clipping a read's base-modification tags to a window costs too much. Today the only route takes the read's bases as text, fills per-key maps of skip counts and probabilities, and formats MM afterwards. A caller holding a packed BAM record has to decode the whole sequence first, then pay for maps, vectors and re-formatting on every read. I want a way to produce the clipped MM text and ML bytes straight from packed bases. Its output must be byte-for-byte what the existing route yields, and it must reject bad windows and malformed tags with the same errors.

`ClipBaseModifications` checks the window against `seq.size()`, parses the MM entries and checks the ML length against the calls. It then builds two 256-slot histograms, one for the bases before the window and one for the bases inside it. For each entry it walks the skip counts to find which calls fall before, inside and after the window, and fills `BaseModificationClipResult` maps keyed by `KeyOf(entry.header)`. A caller that needs the clipped tags probably formats them afterwards with `FormatBaseModificationTag`. Two things make this costly for a packed record: the sequence must exist as text, and every entry allocates several vectors and map nodes only to be turned back into a string.

I'll make base counting abstract. An internal interface `NativeBaseCounter` answers `Length()` and `Count(base, from, count)`, and `Matching` asks it about a range. For 'N' that range's length is the answer. The packed-record side can then count 4-bit codes without decoding. `TextBases` wraps a `string_view` so the existing function uses the same path. Range counting also replaces the two full histograms, since each entry needs only two counts for its letter. The cut logic becomes `CutEntry`, which returns the calls before the window, the end of the calls inside it, the rebased first count and the gap. The bounds check becomes `CheckWindow`. Both functions then share one definition of the arithmetic, so they cannot drift. The early return for no entries can go, because the loop does nothing then.

The new `ClipBaseModificationTags` writes into caller-owned `mmOut` and `mlOut`. It has to match the existing output order, which comes from the maps' key order. So I sort entries by key, with "C+m" mapped to "C+m?" the way `KeyOf` probably does; I should confirm that against `KeyOf`. Sorting is only safe if keys are distinct. `ParseEntries` probably rejects duplicate keys, since "C+m?" next to "C+m" should be an error, but that needs a look. For ML I copy one subspan per entry, starting at `first * stride` past the entry's offset, with `(end - first) * stride` values.

For MM text, only the first kept count changes. Every later kept count is unchanged, so I can copy its original text. I keep each entry's `countsText`, starting at its first ','. I find offsets by summing one comma plus `DecimalDigits` for each count. That is only right if the text was written without leading zeros, so the parser marks an entry `canonical` when every count is a single digit or doesn't start with '0'. A lone "0" counts as canonical. Entries with leading zeros fall back to `std::to_chars` per count. A 16-byte buffer is plenty for an `int32_t`.

Edge cases to keep in mind: an entry with no calls in the window still writes its header and ';'. A window at position zero, at the end, or of length zero must not underflow. A window reaching past the read must throw the same message. MM without a trailing ';' must parse as before. ML one value short must be rejected before any output is written.

Elsewhere, the packed-record side needs a `NativeBaseCounter` over 4-bit codes and a way to install the rewritten sequence, qualities and tag block. Tag walking should be shared rather than copied. The random test generator should now produce counts with leading zeros, two-digit counts, a missing final ';' and some malformed entries. A test should pin down that the new function's MM and ML bytes equal the formatted output of `ClipBaseModifications` on those inputs, and that malformed inputs throw the same errors from both.